Reading event definitions from a data set (EVENTDATA IN=) has several gaps in what it reports and how it reports it.

Duration and shift cells that an EVENTDEF statement would refuse are taken without any warning. These are negative durations, fractional or over-large durations, and fractional or out-of-range shifts. An end without a start is reported only for some row classes, and the message does not give the end's value. A `_NAME_` column that is stored as numeric, as data-frame tools write one, turns its missing values into names such as ".". Control bytes in a cell, NUL among them, are copied straight into the log.

Each of these should be named clearly, with its row, column and value, and with what is used in its place, and the log should stay clean.

Today the reader formats names into messages through `trimmed` and `ds_row_name`, which both return a `Text` over the raw cell bytes. Whatever a cell holds, an escape sequence or a NUL included, ends up in the log. Duration and shift cells go into the definition as it takes them, with no note. The end-without-start warning (735) names only the columns, "E has _ENDDATE_ but no _STARTDATE_". It probably fires only on SIMPLE rows, while PREDEF, PREDEFCOMP, COMB and COMPLEX rows pass silently. A numeric `_NAME_` is bound as a text field, so a missing value arrives as "." or ".A" and looks like a real name.

For the control bytes, I want one place that makes any cell text fit for a message. That place is a small `ShownCell` that holds its own trimmed copy, with every byte below 0x20 shown as '?'. `ds_row_name` then returns it by value, and callers take `.text()`. The copy matters because the bytes in the row must stay as they are for the definition. Only what the log shows changes. Every message that quotes a cell has to go through it: the odd keyword values, slopes, intervals, key names, member names, class and pulse. `ds_row_compare_at` needs the `.text()` call. The buffer's lifetime has to cover the message call, which fits the usual pattern of building it in the argument list.

For durations and shifts, I mirror what the statement refuses. A negative duration is not given, so the default applies (9033, 1). A duration that is not a whole number from 0 to 32767 is used by its whole part, capped at the largest count (9033, 2). That makes 2.5 become 2, 40000 stay 40000, and 1e12 become 2147483646. A shift that is not a whole number in 32 bits is truncated and clamped (9033, 3). That makes 1.5 become 1, -2.5 become -2, and 1e10 become 2147483647. Each note gives the row, the column, the name, the value printed with %.15g, and the value used. A missing after-duration must stay silent and read -1, and 32767 must pass.

For the end without a start, the note should give the value as the column's kind writes it: an ISO date, an ISO datetime with a T, or the plain number for `_ENDOBS_` and for times outside the calendar. It has to fire for rows of every class, and the rows must still become definitions. Member rows are probably checked in a later pass. The expected order is therefore rows 2, 3 and 8, then 4, 5 and 6. A row that has both a start and an end says nothing. The kalmark test's expected text changes to carry the date.

For `_NAME_`, I record at bind time whether the column is numeric, in `DsCells`, through a separate name bind. Then, on each read, I blank the field when it holds a numeric missing: ".", "._" or ".A" to ".Z". Blanking it at the source lets the existing rows-without-a-name handling (460 and 732) run unchanged in both readers. That is better than teaching each consumer about dots. A text column keeps "." as it is.

The tests should pin down several things. For durations and shifts, they should check the given and effective values per row, each message number with its text and severity 'W', and the total note count. For ends, they should check the ordered texts of 735 and the two members of C. For nameless rows, they should check a count of zero, three 460 and 732 notes naming rows 1 to 3, and six 460 notes once the kalmark loader runs. For control bytes, they should check that no log byte falls below 0x20 and that each '?' shows up where the control byte stood.